Pending photos now record their digest with the same algorithm the photographer side uses, no longer SHA-256. A picture that an earlier Vizmora left waiting still has a SHA-256 row. At the next start it should still be recognised as whole and go into place, not be treated as damaged.

Settling a waiting picture now compares the temporary file against the row's Taille and Empreinte through a shared digest helper. It accepts the file when it holds the recorded bytes under the shared digest, and it falls back to SHA-256 when the row holds the older form. The test file already has a table of startup cases for a cut picture in PhotoCoupee, LeDemarrageSuivantMetLaPhotoEnPlaceOuNommeLEleve. Each case is a name, a lambda given the temporary and the photo, and whether the picture should end up in place. What is missing is a case that proves old rows still settle.

I am adding a case named "noté par une version d'avant". It rewrites every PhotosEnAttente row's Empreinte to the hex SHA-256 of the temporary's bytes, read with SchoolFixture::lire and computed with QCryptographicHash, and it expects the photo in place. The size column stays as written, so only the algorithm differs. This needs the QCryptographicHash include in the test file. The "temporaire tronqué" case keeps checking that a mismatched file is still refused.